When a carry (the cd515 menu action) is killed after its journal is in place, and gzfy is then emptied or cut short of the bytes the carry leaves to it, the next start must not write anything into gzfy. It should keep the journal and ask for the file as if gzfy were gone. Once gzfy is restored from a copy, the carry should complete, and the books should match an uninterrupted carry.

Recovery already waits for a file the journal writes in place when that file is missing, and it names the reason. The journal tests now extend that waiting to a file that is emptied or cut short, with reasons such as "文件是空的，其中这个操作没有改动的内容已不在" and "文件只有 N 字节，其中这个操作没有改动的内容已不全". Nothing at the carry level checks this for gzfy yet. I add a CarryTest that installs three cards, five categories and two accounts, and snapshots the data folder. For each case it restores that folder and hands the existing helper expectAKilledActionWaitsForItsFileWhole the start step (runUnlocked), the action (answer vbYes, then menu "cd515"), kGzfy, the bytes to keep and the expected reason.

I use two cases. One keeps 0 bytes, so the file is emptied. The other keeps 40 bytes, a cut that falls inside a record. I probably need to confirm that 40 bytes really falls short of the part the carry does not rewrite. The test has to pin down four things: the exact reason text, that the journal stays, that gzfy is untouched at each start, and that once gzfy is back from the copy the books match a carry that was never killed.